When the PortAudio null-sink test that records a played tone fails on a busy machine, the failure gives no hint about whether the sound dropped out. I want the failure output to report the output and input devices' underrun and overrun counts during recording.

The test RecordedToneHasThePlayedFrequencyAndLevel plays a tone through the output device, records it from the input device, and appends each returned header's first bytesRecorded bytes of data into the recorded vector. It then checks frequency and level. When it fails, I can't tell a real signal-path bug apart from a glitch where a loaded machine made playback underrun or capture overrun. The output and input objects already expose underrunCount() and overrunCount(), so I can read them after the recording loop, while both devices are still open and before reset() and close().

I'll use a SCOPED_TRACE rather than separate EXPECTs or a skip. The counts are diagnostic context, not pass/fail criteria, and the trace attaches them to every later assertion failure in the scope, including the reset and close checks and the tone analysis. It prints nothing when the test passes. Building the message needs std::to_string, so the file includes <string> directly. No new test is needed. The change only adds context to the failure message.